The window program should answer `--help` and `--version` without a display, and it should reject bad arguments the same way. Today it probably needs a display before it even looks at its arguments. These requests should print the usage or version text and exit 0. An unknown option, or the unsupported `--state-root=DIR` form, should report "unknown option" on stderr and exit 64, even when `--help` is also given. None of these calls should create a home, data or state directory. Separately, the test should prove directly that `status` leaves another process's operation lock held, rather than inferring it from the report.

The CLI usage-error checks already show that bad invocations print nothing and create no state. The window program has no such check. If it sets up its GUI before parsing arguments, then `--help` on a headless machine probably fails, or touches HOME and XDG_DATA_HOME first. The fix, most likely in the window program's entry point, is to parse arguments and handle help, version and usage errors before any display or state work. The usage line starts "usage: lumaro [--state-root DIR]" and the version starts "lumaro 0.", so the window should probably share that text with the CLI. The build also has to supply a `LUMARO_WINDOW` path to the test, which still needs a look.

In the test I run the window with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and HOME and XDG_DATA_HOME pointed into scratch. I append `echo $?` and read the status from the last line, then compare the output prefix and the status together. The stderr file must contain "unknown option" exactly when the status is 64. The cases worth pinning are these: `--state-root x --version` must not create `x`, `--bogus --help` must still be a usage error because the bad option wins over help, and `--state-root=x` is rejected. Afterwards neither scratch home, scratch data nor a relative `x` may exist.

For the lock, `operationRunning` being true only shows that someone holds it. It does not prove that `status` left it intact. So I construct an `OperationLock` on `kBatchLockFileName` against the real file system and expect a `SkinError`. That shows the original owner still holds the lock and `status` neither took it nor released it. The following `restore --json` still returns 2 with the busy message.